Card lookups on the dictionary and on the current run hand out pointers into the dictionary's own storage. The card storage is being reworked so it no longer keeps whole card objects at fixed addresses, and after that any pointer a caller holds can point at nothing, for instance once a merge from disk moves cards. Lookups should return the card itself, or nothing when there is no card. The training session should keep working exactly as now: question, answer, sounds, priority label, warnings and the timed answer check.

Today `RunSession` gets the shown card through `m_run.currentCard(m_dict)`. That call returns a `const Card *` into the dictionary. The session uses it in `next()`, `showQuestion()`, `showAnswer()` and both branches of `timerTick()`. Each use checks for null and dereferences the card at once, except in `next()`, which passes it to `takeCardSound` before its null check. The run's `currentCard` and the dictionary's `cardById` are changing to return `std::optional<Card>`, because the reworked storage only builds a card on request. Merge code already reads positions through `store().record(p)` and `card(i)`. So every call site here has to hold an optional copy, not a pointer. Keeping the pointer API with some cache would bring back the same lifetime problem, so I return by value everywhere.

In this file most uses stay as they are, since `if (!card)`, `*card` and `card->filePath` read the same on an optional. The ternary in `next()` needs `std::nullopt` as its other arm so both sides share a type. `takeCardSound` and `::priorityLabel` still take a pointer, possibly null, so I pass `&*card` or `nullptr`. The copy lives until the end of the function, which covers those calls. In `timerTick` the copy is checked before `next()` or `forgot()` runs, and it is not used after them, so a stale copy does no harm.

The same switch is needed in the card edit actions, find actions, table model, history, benchmark and merge code. Each of those now keeps its own copy. Copying a card on every timer tick while a typed answer is checked costs a little, and the existing run benchmark should show whether that matters. Tests should check that the question and answer still render, that the priority label and sound still follow the current card, and that no card still gives the no-card warning. A correct typed answer should still move on, and a typo accepted at timeout should still not count as forgotten.